Batch mode handles numbers that are too big badly. A --row with more digits than a row can hold is quietly clamped, so "--row 99999999999" is reported as "Row 2147483647 is past the end", a row the user never asked for. A --height of "1e300" is accepted as if it were a real height, and "inf" is refused as "not a height" even though it is one, just far too large. Oversized values should be refused with a message that says the value is out of range and gives the accepted range.

Today rowNumber checks that the text is all digits and then hands it to Utility::TextToNumber and Utility::TruncateToInt, the same reading the "Row Number" field uses. Those helpers saturate, so any digit string past the int range becomes 2147483647, and the later past-the-end check reports that clamped number back to the user. heightNumber parses with QLocale::c(), refuses non-finite and negative values together, and otherwise accepts anything, so 1e300 goes through and inf gets the generic "not a height in mm" message.

I want each parser to tell three outcomes apart: the value fits, the text is not a number, or it is a number outside the range. A small Range enum with the value returned through an out-parameter does that more clearly than an optional, which only carries a yes or no. For rows I accumulate the digits myself in a qint64, capping each step at 2^40 so a very long digit string cannot overflow. Anything above std::numeric_limits<int>::max() is then out of range, and anything at or below it fits exactly. This drops the shared TextToNumber reading for the command line. I think that is right, because clamping is the bug here, but it is probably worth a look to see whether the field itself should refuse such values too. For heights I put an upper bound, kMaxHeight, at 100000 mm. That is far above any printer and still prints as a plain number when I format it with no decimals. NaN and negatives stay "not a number". Infinity now falls under "out of range", since it is larger than the bound, rather than being called not a height.

In parse, each branch checks for out of range first and refuses with the bound in the message. After that come the existing "not a row number" and "not a height" messages, and only a fitting value is stored in request.row or request.height. The --row 1 check for kNotFoundRow still runs afterwards on the stored row. Row 0 is still accepted by the parser, which matches the "from 0" wording.

Tests should pin down exact wording. "--row 99999999999" should give the out-of-range message naming 2147483647. "--row 2147483647" should still parse and reach "Row 2147483647 is past the end", which covers the boundary. "--height 1e300" should give the message with the 100000 mm bound, and "inf" should also be refused as out of range. All of these belong with the cases in which a refused run writes nothing.